The dialog GUI tests for distance-time, parallel lines, rotation, the interpolator and the filters fail whenever someone rewords a window title, a group box caption or a tooltip, even though nothing the user can do has changed. The file also mixes in an end-to-end "rotate a BNA file from the menu" run that writes temporary files. That run is not about the dialogs at all. I want these tests to check only how each dialog behaves: its defaults, its input filtering, which parts are enabled, and what it returns. Menu-driven file runs should live with the other menu-run tests.

Each dialog test except the interpolator's currently drives a modal through `ModalAnswers`. Besides checking behaviour, it compares fixed strings. There are the window titles "Zolvane - Nav. Parameters", "Zolvane - Create Parallel", "Zolvane - ROTATE BNA", "Zolvane lineal interpolation" and "Zolvane - Filters". There is the "ellipsoid" caption on `Frame1`. And there are tooltips on `yb` and `accio1`. None of these strings decides what the dialog does. They are presentation text, and any wording fix or translation pass breaks the tests for no functional reason. That cost outweighs what they catch, so I am dropping them.

I am keeping checks that look like text but are really behaviour. In the parallel dialog, the `Label4_0` and `Label4_1` captions switch from "X" to "ºLONGITUDE"/"ºLATITUDE" when `Option1` is clicked. That switch is the dialog's own logic, so it stays. The `Text5` filtering of "250x" down to "250" stays. So does the "0 %" progress label on the interpolator. The interpolator check that the dialog is not modal, and that the main menu bar stays enabled, also stays. Only its title comparison goes. The filters test keeps the enabling and disabling of `Frame1` and `Frame2` when `fil_Z` is clicked, the `xmintext` default, and the clip values it returns.

The second problem is `RotateFromTheMenu`. It builds a `QTemporaryDir` and writes a small BNA by hand. It answers the rotate dialog with 90 degrees, answers the two file choosers, triggers the `utils_9` action, and then compares the output bytes and the status label. That is a menu-level, file-in/file-out run, not a dialog test. The menu-run test file is already gaining shared helpers for writing files, reading them back and reading labels. The other dialog test files are shedding their own menu runs, such as the towed-vehicle one, in the same way. So I am removing this test from here rather than keeping a second copy of that file-handling scaffolding. Whether an equivalent rotate run belongs in the menu-run tests still needs a look there. It probably does, so that the 90-degree rotation and the " BNA file Rotated " status stay covered somewhere.

With that test gone, `QFile` and `QTemporaryDir` have no users in this file, so their includes go. `QAction` still has to stay. `menu_tree.h` and the action lookups elsewhere in the file probably depend on it, and it is cheap to keep. `QGroupBox`, `QLabel`, `QLineEdit` and `QRadioButton` are all still used by the remaining `Child<...>` lookups. The empty anonymous namespace was dead code, so I am removing it too.

I considered an alternative: replacing the exact title checks with looser ones, such as "title is non-empty" or "starts with Zolvane". I rejected it. Those checks still pin presentation. The interpolator title does not follow the dash pattern of the others, which shows the prefix is not a real invariant. They also add little, because `ModalAnswers` already matches answers to dialogs in order, and `answers.unexpected` reports any dialog that shows up out of turn.

What the remaining tests should pin down is observable behaviour. Defaults include velocitat "5", Text1 "0", the checked radio buttons and xmintext "-180". Input filtering covers "abc" rejected and "250x" trimmed. The tests should also cover the enable state of the frames after a click and the values each dialog hands back, such as the clip's `XMax` being 10. Cancel should return false. Every test should still end by verifying that `answers.unexpected` is empty, so a stray or missing modal still fails loudly.